The s-expression reader accepts a quoted text that runs on past the end of its line. KiCad reads a text within its own line, so an unclosed quote, or a closing quote that has been escaped at the line's end, ends up silently taking the lines after it, up to the next quote, into that text. The reader should refuse such a file with a message that names the line where the text was opened.

Today the text scanner walks from the opening quote to the next unescaped quote. A backslash skips the byte after it, and a NUL is refused. Apart from that NUL, it fails only when the input ends before a closing quote, with the "not closed: the file is truncated" refusal. A quote on a later line therefore closes the text, and everything between becomes its content. I'll keep the scan as it is. When it finds the closing quote, I'll check whether a raw line feed lies between the opening quote and that point, and if so fail at the text's start with a new refusal, "a text opened here is not closed on its line". This costs one memchr per text, only once a text is already known to be closed, instead of a test on every byte in the loop. Reporting at the opening quote's position gives the line where the text began, which is the useful one. It is not the line where the reader went wrong.

Edge cases for the test: a plain unclosed quote followed by a later line that holds a quote should be refused at line 2. An escaped quote just before CRLF is a case the memchr catches, because the backslash consumes the quote and the line feed sits inside the span; it should be reported at line 1. Escaped "\n" sequences are two ordinary bytes with no raw line feed, so they must still read cleanly. I'll add all three to the existing refusal table and widen that test's name and comment to cover them.